On some window managers the login dialog, which is borderless, appears centred on the screen as intended. But the user list drop-down and any message box opened from it pop up at the top-left corner of the screen instead of over the login. They should open where they belong, under the user box and over the login window. As things are, the dialog looks broken at the very first screen of the application.

The login is a borderless window. When a window manager takes such a window into its own frame, it reports the window's position as the frame's corner, (0,0), even though the window stays centred on the screen. Qt positions combo-box popups and places message boxes from the position the QWindow reports. So the user list and any message box are placed relative to (0,0) and end up at the screen's top-left corner. The widget's geometry() still holds the real centred position. The fix is to set the window handle's position back to geometry().topLeft() once the window is actually on screen. I watch for Expose events on windowHandle() while it is exposed, and only act when the two positions differ, so window managers that already report correctly are left alone.

I install the event filter on the window handle in FormShow, inside the run-once branch guarded by m_shown, because the handle exists by then. I also override eventFilter in the header, and the override has to pass every event on to Tfm_BaseForm::eventFilter. A test should check that, after showing the login and waiting for it to be exposed, the handle's position equals geometry().topLeft(). It should also check that the cmb_User popup opens under the box, inside the login's frame, and that a Msg::makeBox box is transient for the login and overlaps it. The broken reporting probably can't be reproduced under the test platform, so the test mostly guards the placement itself.